A handful of source files, this screenshot accuracy test among them, are out of step with the project's formatter settings. A formatting check flags them and makes reformatting noise in later edits. Bring them into the expected layout with no change in behaviour or output.

In the test that scores invitation screenshots, the `std::printf` call that reports how many characters were wrong per sample breaks its argument list at an unusual point. The format string, `qPrintable(set[i].name)` and the first `static_cast<long long>` all sit on the opening line, and only the last cast falls onto the continuation line. That is probably not where the formatter would break it, given the column limit that the neighbouring `EXPECT_TRUE` streaming lines appear to follow. The fix is to break after the name argument and keep both casts together on the next line.

This is whitespace only. The format string, the argument order and the casts all stay exactly as they are, so the printed report and the assertions do not change. No new test is needed. The real check is that the formatter leaves the file alone afterwards and the test still builds and runs the same way.